When a movie calls flush on a local shared object and asks for more space than the allowance permits, the player answers "pending". Then, before the next frame, onStatus always reports SharedObject.Flush.Failed. Flash Player would ask the learner for the room at this point. If the learner agrees, the data is written and onStatus gets SharedObject.Flush.Success with level "status". Hosts embedding the player need a way to give that answer. Without an answer, or with a refusal, the flush should still fail and nothing should be written to disk.

Today the pending path is a dead end. flush records the shared object on a hidden pending list and returns "pending". report_shared_object_status then empties that list before the next frame and calls onStatus with "SharedObject.Flush.Failed" / "error" for every entry. Nobody is asked anything and nothing is written. A movie that needs more room can therefore never keep its data, even when the person running it would allow it.

My plan is to give PlayerHost an optional callback, more_room, that takes the number of bytes requested and returns whether that room is granted. A Player::grant_more_room method forwards to it, returns false when the player is closed or no callback is set, and the interpreter host reaches it through a shared_object_more_room hook. I am using a plain std::function on the host instead of a new status-reporting mechanism because the host struct already carries shared_objects and movie_path. The pending flush also has to remember what it asked for. flush will store the at_least value on the object as a hidden, non-enumerable property (NaN becomes 0). When the status is reported, a helper re-encodes the file, asks for the room, and counts the flush kept only if the answer is yes and the write returns Kept. The encoding step is shared with keep so the two paths cannot diverge. The onStatus code and level then follow the result.

There are a few edge cases. With no callback the behaviour stays exactly as it was: Failed, error, no file. The object might have no place to write, or its data might no longer encode within the file limit by the time of the report. Both must count as not kept, not as an error. The callback must be asked only for pending flushes, once each, with the requested byte count.

For tests I will pull the onStatus tracing out into a helper so the existing "pending then fails" test can reuse it. A parameterised test then covers three answers: granted, declined, and no callback. Each case calls getSize, sets a small field, flushes asking for 200 * 1024 bytes, and traces within the same frame. The test checks that the trace shows 0, pending, "same frame", and then the right status line after two frames. It also checks whether the file exists on disk and, when a callback is present, that it was asked exactly once for 200 * 1024 bytes.